The console pause tests keep their own private check that two terminal settings match. The texture-failure tests now also need to confirm that the terminal is handed back exactly as the program found it. Both sets of tests should use one shared comparison that lives with the pseudo-terminal test helpers. That way "the same settings" means the same thing everywhere, and the check is not copied into every test file.

This console pause test file defines a file-local `same_settings` that compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the whole `c_cc` array with `memcmp`. `pause_keeps_settings` uses it, and so does the Ctrl-C test, which checks the settings after the waiting child is killed by SIGINT. The new texture-failure test also has to compare termios snapshots before and after the program waits for a key. It needs the same definition, and it needs a baseline taken from a fresh test terminal. So the comparison belongs in the pty support code, next to a helper that returns a fresh terminal's settings. I move it there as `pty_same_settings`. The header then includes `<termios.h>` and the implementation includes `<string.h>` for `memcmp`.

Here I only delete the local function and point both call sites at `pty_same_settings`. I keep the exact field set so the existing tests mean what they did. I deliberately do not compare speeds or a whole-struct `memcmp`, because padding and platform-only fields could differ between otherwise equal settings. Nothing else in this file changes. The tests should still return 12 when settings differ and 0 when the terminal is restored, both after a timed pause and after SIGINT.